The repeat editor needs two fixes. First, its "Line Number" column shows the same value in every row: the receiver line for gradient surveys, or the loaded line's name. It should show each reading's own block number, and "N/A" when the reading has none. Second, on an ordinary (non-gradient, non-RIP) line the section hides levels that have no station, but stepping between stations still counts those hidden levels. North, south and the diagonal steps should move over the levels the user can actually see, and so should the wraps.

Today open_repeat_editor fills s.line from line_text. For a gradient survey that returns the formatted level value, for RIP it returns empty, and otherwise it returns the trimmed loaded line name. That one string goes into every grid row. The grid row should instead format each reading's block slot (kBlockSlot) with the same null-aware formatter as the other columns. Then line_text, the s.line assignment and the line parameter of repeat_grid_row all go. The header comment has to say the column holds the block number. RepeatEditorState probably still declares line, so that needs a look.

For stepping, neighbouring_station walks the raw levels 1..num_levels, so a step of one row from level 1 first tries the hidden level 2. I'll give it a hide_empty_levels flag that defaults to false, so other callers keep today's behaviour. With the flag set, it first builds the list of levels that hold any station and then moves by row index within that list. The stop check compares the current row and point against the starting ones. If the current level is not in the list, it returns false. step_repeat_station passes the flag as neither gradient nor RIP, matching which sections hide levels. Tests should cover the block number, "N/A" for a missing block, and on a line with stations at levels 1 and 3 only: N, S, the diagonals, the next-point wrap, and the no-other-station case.